The end-to-end check that keys typed while the terminal is not reading are dropped when a signal ends it depends on timing. It relies on F12's half-second pause between its two bytes, and then expects an exact set of bytes at the target, so on a slow or busy machine the pause can end before the signal arrives. Separately, the pane script cannot pass kit options that contain a backslash or quote through unchanged. I want this test to hold reliably, with a wide window, and kit options to reach the kit exactly as written.

Today `start` builds the kit command line and splices it into the pane script inside `sh -c '...; exec <kit>'`. Each kit option is wrapped in single quotes, but because the whole command already sits inside a single-quoted `sh -c` argument, those inner quotes close and reopen the outer quoting instead of protecting the option. Options that are plain words survive by luck. Anything with a backslash, a space or a quote is changed or split by the shell before the kit sees it. So far that did not matter, but the test I want to rewrite needs an option like `\w3000`.

The fix I prefer is to write the kit command to its own file, kit.sh, and have the `sh -c` run `exec sh` on that file. Inside the file each option is quoted once, which is what the existing loop already produces. I keep the `echo $$ > pid` part, and I put `exec` at the front of the kit line in the file. That way the pid written is still the kit's own pid after both execs, and `kit_pid()` and the signal tests keep working. Escaping the quotes twice in place would also work, but it is fragile and hard to read. A separate file states the intent plainly.

The signal test, KeysTypedBeforeASignalDoNotReachTheShell, currently presses F12. It waits in the half-second gap after the first byte, types "echo LEAKED" and Enter, sleeps 150 ms, then sends SIGTERM. If that sum creeps past the gap, the terminal reads the keys again and the test measures something else. I will instead give the kit a script file and a `--send` of `\w3000`, which per the test's comment makes F5 pause for 3 s before doing anything. Once `received(1)` shows F5's 0x00 prefix, the pause has begun. The 300 ms sleep before the signal then sits well inside it. I want a generous margin here, not a tight one.

With the script in play, the exact image at the target is no longer something to pin. Whether any of the script's bytes go out before the kill depends on how the pause and the signal interleave. What matters is that the typed text never reaches the target, so I check that no 'L' appears in the image. The script's content ("p1" and a newline) contains no 'L', so that check cannot be fooled. That needs `<algorithm>` for `std::find`.

The test should still pin the exit status of 4, the restored terminal mode, and an empty "leaked" file. The signal test suite (SIGINT, SIGTERM, SIGHUP) goes through the same `start` and `kit_pid()`, so those cases need another run to confirm the extra shell hop leaves the pid and exit status as before.